The model-selection dialog's member names are hard to read. The model list and its change handler carry a misspelled, cryptic name, and a public `Accepted` flag is easy to confuse with the dialog's own accepted result. I want clearer names, with the same behaviour and translations.

ModelDialog keeps its model combo box in `cbCopmut`, a misspelling that says nothing about what the widget holds. Its handler, `cbCopmutChange`, fills the band list for the chosen model, and FormShow also calls it after loading the names. The public `bool Accepted` records that Ok closed the dialog with a valid choice. MainWindow::ModelInformation reads it after RunModal. Because FormDialog is probably a QDialog, that name sits beside QDialog's own `Accepted` dialog code and invites confusion. I'll use `modelList`, `ShowModelBands` and `ChoiceAccepted`, which say what each thing is.

The widget's object name must stay "cbCopmut" in the MakeList call. The language files probably look controls up by object name, so renaming that string would silently drop translations or lookups. Only the C++ identifier changes. Every use has to follow: the constructor's tag setting and connect, the grid, the label buddy, ChosenModelName, FormShow's filling of the list and reset of the flag, and MainWindow's check. A test should confirm that Ok still sets ChoiceAccepted, that Cancel leaves it false, and that the combo is still found by the name "cbCopmut".